The writer emits one string-table entry too few: index 30 is never written, so the file falls short of what the consumer expects. All 31 indexed entries should be written in order, empty ones included, before the parameter lines that follow them.

The test finds the first string line, "String 0 Перекодировать (%d)", and checks that the next 30 lines carry consecutive indices 0 to 29. It also checks that entry 7 is written even though it is empty. Everything after the block, from first + 30 onward, is treated as parameter lines and compared against an expected list built for ids 0 to 8. The table now needs one more string, index 30, so the writer probably has to change in another file, for example through a larger count constant or a new table entry. That still needs a look.

In the test, I raise both the loop bound and the start offset of the parameters from 30 to 31. The two must move together. If only the loop changed, the old parameter slice would start on string 30 and the comparison would fail. The test should pin down an unbroken run of indices 0 to 30, the empty entry at 7, and parameters beginning right after index 30.